On a platform without an accessibility bridge, the controls' accessibility events can never be observed. QAccessible::isActive() stays false there, so nothing is prepared or sent. It should be possible to capture these events on such platforms, for example in tests, and the window host's check should agree with that.

Right now TQtWindowHost::AccessibilityActive() returns QAccessible::isActive() directly. SendAccessibleEvent also returns early unless that same call is true. Each event kind is handed to QAccessible::updateAccessibility. Where no assistive technology is attached through a bridge, the whole path is dead. Caret moves, text inserts and removes, and selection changes cannot be recorded or checked. I could fake Qt's active state, but that is platform-dependent. A replaceable sink function in the accessible helpers is simpler. When it is set, events go to it instead of updateAccessibility, and an empty sink restores the default. AccessibleEventsWanted() becomes true if a sink is set or Qt is active.

The host must ask the same question as SendAccessibleEvent. If it does not, controls skip building events that the sink would take. So AccessibilityActive() calls AccessibleEventsWanted(), and the QAccessible include goes. I should check other callers of isActive() in the controls. A test should install a sink, then confirm AccessibilityActive() turns true and each event kind arrives with the right offsets and text. Clearing the sink should put the default back.